When a combo box's list opens, some styles place it over the box itself, with the current item sitting on top of the box. It should behave like the classic drop-down: the list opens directly below the box, its top edge meeting the box's bottom edge and its left edge lined up with the box's. This matters for users who expect that layout.

The Enter rules also need to be settled. Return and keypad Enter press a button only when that button has the focus. They do nothing while an edit has the focus. Alt+Enter never presses the button.

Right now the list's position comes from whatever the base QComboBox::showPopup and the current style decide. Some styles line the current item up over the box, so the list rises by however many rows sit above the current item. I'll override showPopup in TComboBox. It calls the base first, then moves the popup window, view()->window(), to the box's global bottom-left corner, mapToGlobal(QPoint(0, height())). Going after the base call, rather than fighting style hints, keeps the base sizing and behaviour intact and corrects only the position.

There are two edge cases. If the view's window is the combo's own window, there is no separate popup to move, so I leave it alone. If the list would run past the bottom of the screen's available geometry, it opens above the box instead, its bottom edge meeting the box's top edge.

In the test I select item index 2 of three before opening. A style that aligns the current item would then push the list clearly upward, so the check can tell the two layouts apart. The box's global rect is built from mapToGlobal(0,0) and the combo's size. QRect::bottom() is top + height − 1, so the expected list top is Box.bottom() + 1, and the left edges must match. The test waits for the window to be exposed and then, with QTRY, for the list to be visible before reading geometry. It closes the popup at the end.

For Enter I want a data-driven test with two rows: Return with no modifier, and Enter with KeypadModifier. Keys go to QApplication::focusWidget(), so the window must be active, hence qWaitForWindowActive, and I need the QApplication include. With the edit focused, no click happens. With the button focused, exactly one click happens. Alt plus the same key afterwards must not add another. The existing check that the button is not autoDefault stays. Whether the button's key handling needs a change for keypad Enter or Alt still needs a look against the button class.